The help window's close button always reads "Close" in English, even when the rest of the program is in Polish. It should use the program's own translated caption, so the help window matches the interface language.

HelpWindow builds its button row by handing QDialogButtonBox::Close to the constructor. Qt then supplies the caption from its own translations, and in a Polish window that gives "Close". Everything else in the window goes through our text table via tx(). The fix is to build an empty button box and add a single button with tx(txt::kClose). I give it RejectRole so the existing connection from rejected to QWidget::close still fires. That way I don't have to wire the button's clicked signal separately, and Escape behaviour should stay as it was.

I also give the button the object name "HelpClose", so a test can find it directly. The test should open the help window in Polish, check that the button's text equals the kClose translation, and check that clicking it closes the window. I probably need to confirm that kClose already exists in the text ids and that QPushButton is included in this file.